The matters module header still includes from the old `http/` and `main/` locations and names their types: `main::ReferenceData`, `main::Search` and `http::Router`. The rest of the code is moving to separate api, reference-data and search areas. The constructor should use those, so the module builds against the reorganized layers and no longer depends on the `main` grab-bag.

Right now `Module`'s constructor takes a `main::ReferenceData`, a `main::Search` and an `http::Router`. The header pulls these in through `http/router.hpp`, `main/routes.hpp` and `main/search.hpp`. Those headers are being split into `api/`, `reference/` and `search/`, and sibling headers such as overview and routes already need `reference::ReferenceData` and `api::RouteTable`. So this header has to follow, or the translation unit mixes namespaces that no longer match. I'm only retargeting the includes and the parameter types and names. The constructor keeps its role of migrating tables, registering the matter and party searches, and adding routes.

The parameter names change to `referenceData` and `tenantSearch`. A parameter named `search` would not shadow the `search` namespace in qualified names inside the constructor, and `reference` would likewise not clash with the `reference` namespace. The .cpp definition uses these new names, and every caller constructing `Module` needs to pass the new types. Those callers still need a look. The main check here is that everything compiles and the search and route registration still fire on startup.